The test where an interrupted receive is followed by a late reply depends on wall-clock timing: a reply delayed inside the fake daemon's serving thread racing a 50 ms interrupt. It can be flaky and slow. The same scenario should be tested deterministically, with the test choosing exactly when the late answer arrives.

Today the test scripts a reply of byte 77 with a 300 ms delay_ms, and FakeDaemon::serve sleeps that long on its own thread before sending. The interrupt fires after 50 ms. The test then waits for the late reply to land in the queue before the next caller runs. Correctness rests on 50 ms being comfortably less than 300 ms on a loaded machine. The sleep also stalls the serving loop, so the daemon cannot handle anything else meanwhile.

My fix is to have the daemon answer nothing to the first request by scripting Reply::none(). After the interrupted call has returned -1 and the lock value is checked, the test calls daemon.send with the 77 reply itself. That removes the race, so I drop the delay branch from serve(). Whether delay_ms has any other users, and can go from Reply, still needs a look. I expect send to queue the reply before it returns, which makes the separate wait_for_replies_waiting step unnecessary, but that is worth confirming. The test should keep pinning the same outcome: the first call fails, the lock value is 1, the next caller gets 5 rather than the stale 77, and no replies are left waiting.